Every input frame and every finished inference currently starts a fresh detached thread. Because those threads are detached, one can still be running manager code after the InferenceManager has been destroyed, and a thread is created and torn down for every job. Input and output work should run on reusable threads that the manager owns and waits for on destruction, so nothing of the manager runs after it is gone. The concurrency bound and the error logging should stay as they are.

Today sendInputMessage and inferenceOutputLoop each wrap a job in a std::thread and detach it. The lambda moves the WorkerPermit in first, so the permit is the last thing destroyed, and the semaphore bounds how many run at once. But a detached thread is never joined. That means after ~InferenceManager a worker can still be finishing processAndSendInput or processOutput, or releasing its permit into a semaphore that no longer exists. Spawning a thread per frame is also wasteful. Joining individual detached threads is impossible. So I want one pool per direction, each holding at most m_maxWorkers threads, started on demand, kept idle between jobs, and joined by the pool's destructor.

The pool's submit takes the permit separately and gives it back only after the job and everything it captured are gone. That keeps the ordering the old ownPermit trick gave us. If a thread cannot be started, the pool must give the permit back, free the job and throw, so the existing catch-and-continue still works. The pools become the last members, so they are destroyed first. The header and semaphore comments need updating. Tests should check that the permit is returned after the job is destroyed, that a start failure returns the permit, that the thread count never exceeds N, and that destruction joins running work.